When a call fails before its run begins, because the store lock was not obtained or because a run was nested, the thread's last-run record keeps pieces of the previous run. Only the outcome, the error line, the end line and the warning count are reset. The error column, the message text and the end column stay behind. The record's position fields also have vague names that no longer match the diagnostic they copy. After a failed call, the record should describe that call alone, and every field should say plainly what position it holds.

Today the thread-local `last_run` holds the outcome, an error line and column, the message, an end line and column, and the run's warnings. `remember_run` copies these from `RunState`, and `remember_lock_failure` resets them by hand, field by field. It sets the outcome, zeroes `error_line` and `end_line`, and zeroes `warning_count`. `remember_nested_run` calls it and then overwrites the outcome. Any field not listed keeps its old value: `error_column`, `end_column`, the message buffer and the warning array.

The readers are `regscript_last_error` and `regscript_last_error_end`, and they gate on line > 0, so a zero line probably hides most of that today. But the record still holds a stale message and columns. The next person to add a field has to remember this reset list or the bug returns. I would rather make "no run happened" a single value than a list of assignments. So I'll add a small constexpr helper that value-initialises a `LastRun` and sets only the outcome. The thread-local initialiser uses it with `REGSCRIPT_RUN_NONE`. The lock-failure and nested paths assign it whole with their own outcome codes.

An alternative the code suggests is to keep the nested path calling the lock-failure one and patching the outcome. That chains two meanings together for no gain, so I'll write each path as one line. I also considered clearing only the message's first byte. That would still leave the columns and the warnings behind.

The diagnostic these fields mirror is being renamed at the same time. `line`/`column` become `found_line`/`found_column`, described as where the error was found with every line end counted. `end_line`/`end_column` become `statement_end_line`/`statement_end_column`. The run-state field that `run_script_text` hands back is now `reported_line`, which suggests the found line and the reported line can differ. I'll rename the record's fields to match, so `remember_run` reads as a straight copy and nobody confuses the found line with the reported one. Callers that still use the old `Diagnostic` field names or `run_state().error_line` need updating. I still need to check whether anything else reads those names.

Tests should pin down the reset. First, run a script with a syntax error. Then force a lock failure and check that `regscript_last_error` returns -1 and gives zero line and column. Check that `regscript_last_error_end` also returns -1 with zeros, and that the outcome is `REGSCRIPT_RUN_LOCK_NOT_OBTAINED`. Do the same for a nested run with `REGSCRIPT_RUN_NESTED`. Also check that a fresh thread reports `REGSCRIPT_RUN_NONE` with no error and no warnings. Finally, check that a normal failing run still reports the found position, the message and the statement end as before the rename.